Two error-reporting `fprintf` calls in the dataplane-sim `Run` function exceed the project's line-length limit. These are the ones for bad `--backend` and `--frontend` values. They should be wrapped to fit the configured formatting style, so that formatter checks pass, without any change in behaviour or message text.

In `Run`, an `AddBackend` or `AddFrontend` call can fail. The code then prints "dataplane-sim: --backend %s: %s" or "dataplane-sim: --frontend %s: %s" to stderr, with the argument and the error text, and returns `kUsage`. Each of those `std::fprintf` calls sits on one line that runs past the column limit the formatter enforces. Other files in the project are getting the same kind of line-wrapping cleanup, so this is probably a formatter pass rather than a logic fix. I only break each call after the `.c_str()` argument and put `r.error().Text().c_str()` on a continuation line, aligned under the first argument. The format strings, the arguments, their order and the return value stay exactly the same.

The `AddFrontend` call in the `if` statement just above is also long. I leave it alone unless the formatter flags it. No test needs to change, because the output is byte-for-byte the same. At most, a check that the formatter leaves the file untouched would pin this down.